The code that decodes and encodes UTF-8 and UTF-16 is written three times over: once in the base-data file reader and writer, once in the streaming text decoder, and once in the roster header matching. Each copy treats malformed bytes by its own rules. Failure reporting is also awkward: saving base data returns an optional string in which a value means "it failed". I want one shared set of text routines that every caller uses, with identical handling of bad input, and a save result that reads plainly as success or failure with a reason, without changing any file on disk.

Today the base-data file module carries its own appendUtf8, utf16ToUtf8, nextCodePoint and utf8ToUtf16. The text decoder has utf8Length and validUtf8, and the roster code has decodeAt, collapseBlanks and codePoints. These do not agree. nextCodePoint returns U+FFFD for a bad byte and rejects overlong forms and surrogates. utf8Length reports 0 for the same inputs. decodeAt does no overlong or surrogate checks at all and reads a stray byte back as its own value. So three parts of the program can each reach a different verdict on the same bytes.

The interfaces add to the problem. The UTF-16 helpers take a bare bool for byte order, so a call site reads utf16ToUtf8(..., false) and the reader has to remember that false means little-endian. saveBaseDataFile and BaseDataStore::save return std::optional<std::string>, where an empty optional means success, which is the reverse of how most callers read a value. writeFileSafely reports failures the same way.

My plan is to move the conversions, validation, blank collapsing and Persian folding into one shared text unit in the files namespace. Byte order becomes a named enum value, Little or Big, instead of a bool. Saving returns a Status that converts to true on success and carries reason() when it fails. I could simply fix each local copy, but they would drift apart again. A single owner means a fix lands once.

In validPiece I want the validated length of the input rather than stepping character by character. If all of it is valid, the tail is cleared. If it is not the last piece and fewer than 4 bytes remain after the valid part, those bytes are held as the tail for the next piece. Otherwise the piece is rejected. That matches the old loop's behaviour at the first bad position.

The edge cases have to survive the move. On decode, a lone surrogate becomes U+FFFD, an odd trailing byte becomes U+FFFD, and a proper surrogate pair becomes one four-byte character. On encode, code points at or above 0x10000 split into a surrogate pair. For the roster, blanks are code points up to 0x20, U+00A0 and U+200C. Leading blanks are dropped and runs of blanks become one space. Folding maps U+064A and U+0649 to Persian yeh and U+0643 to keheh, while the caption header collapses blanks without folding. decodeAt read malformed bytes leniently; whether the shared codePoints keeps that, and what it would do to nearestHeaders' edit distances, still needs a look.

Other code moves with this. The header declarations of saveBaseDataFile and BaseDataStore::save change to Status, and the failure path wraps the "Cannot create file" message with fail(). The PDF writer switches from testing an optional to testing the Status and reading reason(). Any other users of the removed utf8Length and validUtf8, or of the optional-returning saves, probably need updating too.

Tests should pin down several things. Base data must round-trip with each BOM kind, including a character outside the BMP. Decoding should give U+FFFD for an odd byte count and for a lone surrogate. Invalid UTF-8 should encode as U+FFFD. A multibyte character split across decoder pieces should be accepted, and a bad last piece rejected. foldText should give the expected output. A failed save should return a false Status whose reason names the path, with the previous file left unchanged, and a good save should return true.